When the board gets focus from the keyboard (Tab), nothing shows that it has it, so a keyboard user cannot tell where focus is. The board should show a visible focus mark when it is reached by keyboard. The mark goes over the picture and is never drawn into the board's image.

Today BoardWidget overrides paintEvent, mouseMoveEvent and tabletEvent but has no focus handling. Its paint only copies m_image into the exposed region, so focus never changes what appears. I am adding focusInEvent and focusOutEvent and a m_keyboardFocus flag. In paintEvent the flag, together with hasFocus(), gates a drawFocusMark call on the painter, after the image is blitted. That keeps the mark out of m_image, so rubbing and chalk never bake it in. The rectangle is inset, and more so at the bottom, because the tray covers the last row. On focus in, I record whether the reason counts as keyboard, except for popup and active-window reasons, which should leave the previous state alone. Either transition calls update() when the flag is set, so the mark appears or disappears.

This matches what TrayImage is getting, and it shares the helpers from the accessibility header. While here, I am fixing the swapped comments on m_palms and m_batch. A test should check that Tab focus shows the mark, that a mouse click does not, and that re-activating the window keeps the earlier choice.